Our test suites each carry their own copy of the "wait until a condition holds" helper. The communication harness defines a private `waitUntil` that checks every 5 ms for up to 20 seconds. The soak and kill-restart tests use a different `waitFor`, and the window tests repeat their own screenshot-saving code. These copies differ in name, defaults and behaviour, and they drift apart.

The test suites should share one waiting helper from the common test-support code. The comm-thread tests should behave as they do today while calling that shared helper. Long soak waits should still be able to poll less often.

Right now the comm harness header defines `waitUntil(const std::function<bool()>&, int ms = 20000)`. It loops until the predicate is true, sleeps 5 ms between checks, and returns false once the steady clock passes the deadline. The comm-thread tests call it everywhere. They wait for the queue to reach a size, for clock-setting counts on both controllers, for polls to pass a frozen count after `resumePolling`, and for the failed-event retry to produce its record. The thirty-two-controller stress helper uses the same function. Meanwhile the kill-restart soak test already calls a `waitFor` with a timeout. So the project has two spellings of one idea.

I want a single helper in the shared test-support code, and the harness should pull it in under the shared name. The lighter option is to keep `waitUntil` as a forwarding wrapper so no call site changes. I'd rather not, because then two names would still describe the same thing. That is exactly the split I'm removing. So the harness will include the shared header and write `using gv::test::waitFor;`. Every `waitUntil` call in this file and in the stress helper becomes `waitFor`. The call sites keep their predicates and their ASSERT/EXPECT choices, and their failure messages stay as they are. Only the function name changes.

The behaviour that matters is the defaults. These comm-thread call sites never pass a timeout, so they depend on the old default of 20 s at a 5 ms step. The shared `waitFor` probably needs to match that when no arguments are given, and I still need to check its defaults. If its default timeout were shorter, the multi-thread tests would start failing intermittently on slow machines. If its poll interval were longer, they would only run slower. The soak tests are the other side of this. They should pass an explicit poll interval, `SoakPollMs`, after their 30 s and 120 s timeouts, so checks on the log file don't run every few milliseconds. That means the shared helper takes a third parameter for the poll step. A predicate that is already true must return immediately, and the deadline check must still happen after a failed predicate check, as the old loop did.

While I'm in the shared test support, the window tests can move their screenshot saving into a common `saveWindowShot`. That code currently processes events, creates the artifact directory and grabs the widget. Other tests switch to the shared `EngineFixture` path in the same way. I still need to check whether the harness still uses the `<chrono>`, `<thread>` and `<functional>` includes, and drop any it no longer needs.

No new test is needed for the comm-thread cases themselves. They pass exactly as before if the helper really is equivalent. If the shared header has its own small test, it should cover three things: immediate success, a timeout that returns false within roughly the given limit, and that a custom poll interval is honoured.